The sounding height helpers that give each level its height, or compute heights for a whole sounding, sit unscoped in the global namespace, where their generic names can clash or confuse. They should be grouped under a clear sounding scope, and every caller should keep working exactly as before.

Right now TemperatureProfile and Height500hPa call LevelHeight(L) unqualified. Each result is checked with Known, and only levels with a known height and temperature (or a positive known pressure) go into the buffer, which SortAndDeduplicate then cleans up. Once LevelHeight and ComputeHeights move into a sounding namespace, these unqualified calls probably stop resolving. Argument-dependent lookup would only find them if TSoundingLevel lived in that namespace too, and it most likely does not. I could add a using-declaration per file, but that would quietly restore the global name. Writing sounding::LevelHeight at each call site keeps it clear where the function comes from.

This is only a name change, so the Known checks, the pressure guard and the sorting stay as they are. The other callers need the same treatment: BuildProfile, TSkewT::ShowSounding, BuildSection, the plotting functions in TSounding, and the benchmark code, which also calls ComputeHeights. A clean build is the main check. A test should confirm that the temperature profile points and the 500 hPa height come out the same as before for a known sounding.